The production kill-and-restart test only checks the CSV log. It confirms that no serial number is logged twice and that the saved next-serial value is above the highest logged one. It never looks at what the chips actually received. A serial number could be written to a chip, with the run killed before the log row landed, and then be handed out again after restart. Or a logged number could never have reached its programmer. The test should check both of these against what each simulated programmer really got. Duplicate serials on real parts are the failure this test exists to catch.

Today KilledRunsNeverGiveANumberTwice starts two SimProcess programmers. It runs the CLI four times and SIGKILLs it each time. Then it reads run.csv, checks the header, collects the serials into a std::set<int> to catch repeats, and compares the highest against run.serial. All of that is evidence from the CLI's own bookkeeping. The risk in a kill is the window between programming a chip and appending the row. The log alone cannot show a number that went to a chip but was never recorded and was then reused.

So I want ground truth from the simulators. I start each one with "--log" pointing at frames0 and frames1 in the temp dir. After the loop I stop each with SIGTERM, which probably flushes its log. A helper, SerialsReceived, pulls the serial numbers out of the frame log. It probably needs writing alongside, and the simulator's --log option needs a look to confirm it records the frames carrying the serial. I build a map from each number to the port whose chip got it. If an emplace fails, that number reached two chips. highest is now the maximum over received numbers, not logged ones. That makes the run.serial check stricter: numbers written to a chip but never logged still count.

For the CSV, I keep the serials as strings, since the map keys are strings and it avoids a stoi round trip. Each row must be unique, and the received map must name the same port as the row's kPort column. That shows the logged number really reached that programmer and not the other one. A received number with no row is allowed, because a kill can land after programming and before the write. The test should only insist that such a number is never reused, and run.serial covers that.